This test file defines its own private helpers for creating a registry key and setting a value. Other contract tests probably need the same helpers. There should be one shared copy in the contract test environment, so that every test file creates keys and writes values the same way, with the same failure checks.

Right now this file's anonymous namespace has its own `create` and `set`. `create` calls `win::RegCreateKeyExW` with an empty class string, `REG_OPTION_NON_VOLATILE`, and a default of `KEY_ALL_ACCESS`. It checks the result with `EXPECT_EQ`, so the test goes on and may get a null key back. `set` wraps `win::RegSetValueExW` with an `ASSERT_EQ`. Other contract test files probably copy these helpers, and copies can drift apart. I'm moving both into the `contract` namespace in contract_env.h, next to `testPath`. They have to be `inline` because the header is included by several translation units, and the header needs `<vector>` (it's already there; a second include does no harm).

In this file I bring them in with `using contract::create;` and `using contract::set;`, the same way `testPath` is already brought in, so no call site changes. `bytesOf` is specific to this file and stays local. I keep the signatures and the EXPECT/ASSERT split exactly as they are, so existing tests still pass and fail the same way. I still need to check that no other file keeps a local `create` or `set` that would clash with the `using` declarations or make a call ambiguous.